The `separate` and `explode` commands each carry their own copy of the -o PREFIX parsing and the code that writes the pieces. The copies can drift apart. Both commands should share one behaviour for naming outputs, reporting errors and writing PREFIX-k.EXT files, so that future fixes apply to both.

Today CommandSeparate and CommandExplode each repeat the same steps. They check -o/--output and split a known extension off the prefix when g3io::FormatFromPath recognises it, defaulting to ".obj". They reject an empty prefix or one ending in '/'. Then they take ownership of every surface in the GArrayCollection, print "pieces: N", and write each piece after a summary line. The only real difference is that explode calls FormPlaneEquation on each piece first. I'll pull both halves into shared helpers declared in the header. The output-naming helper returns a bool and passes the usage status out through a reference, so callers keep their early-return shape. The writing helper takes a formPlanes flag rather than forking per command.

The GArrayCollection type only needs a forward declaration in the header; the implementation file includes it. Both copies indexed owned[k] for k < n without checking the collection size. The shared loop will also stop at owned.size(), so it cannot overrun. Every surface is still owned even when n is smaller, so none leak. Tests should pin the "name.stl" split, the ".obj" default, a dotted directory with a bare prefix, both usage messages, and the per-piece file names.